When the data directory's path is too long for a socket file, the single-instance socket falls back to an abstract socket name, which every local user can reach. The fallback should always be a socket file on disk in a directory that belongs to the user alone, so that only that user can reach the running instance.

Right now unixSocketAddress picks G_UNIX_SOCKET_ADDRESS_PATH or G_UNIX_SOCKET_ADDRESS_ABSTRACT from InstanceAddress::Kind and passes address.name with its length. chooseInstanceAddress returns Abstract when neither the data directory nor the runtime directory leaves room for the path. I am removing that last step. It will now fall back to a per-user directory, "lockvale-<uid>", inside the temp directory and then inside the shared temp directory, which always has room. So InstanceAddress drops kind and name in favour of path plus an optional privateDirectory. Since every address is now a file path, this function shrinks to one call with G_UNIX_SOCKET_ADDRESS_PATH on address.path. It needs no branch, because a kind that cannot occur is no longer worth keeping.

Anyone can create the fallback name in a shared temp directory before us. So the listener has to create that directory itself or refuse to use it unless it is still the user's alone. removeStaleSocket no longer has an abstract case to skip. Tests should check that the listener creates the directory with mode 0700, owned by the user. They should also check that a 0755 directory is refused with a mode message and that no socket is left behind.